Opening a table should behave the same whatever the table file is called and wherever it lives. Today a relative path whose name starts with "file:" may be read by SQLite as a URI instead of a plain file name. That can make opening or creating a table fail, or hit a different file. The three places that open a table file (opening, creating, building indexes) should all treat the path only as a file name. Also, a successful Open should not keep the error text left over from an earlier failed call, since callers read that text to report problems.

Right now TBFTable::Open passes the resolved file name straight to the database open call. createTableFile and createIndexes do the same with their withDat result. When SQLite has URI file names turned on, whether by build option or global config, a name that starts with "file:" is parsed as a URI. I still need to check how this project configures SQLite, but a relative name like that is a real risk. Making the path absolute with QFileInfo(file).absoluteFilePath() fixes it at each of the three open calls, because the result always starts with a root or drive. I prefer this to escaping the name or building a "file:" URI by hand. It keeps the open flags as they are and doesn't depend on URI parsing rules. The user-facing failure message should still quote the file as resolved, not the absolute path, so openFailureText keeps getting the original file.

Open also leaves d->lastError alone when it succeeds. After a failed open followed by a good one, the caller would still see the old message. Clearing it right after Close() at the start of Open fixes that. Every failure branch sets a fresh message anyway.

SetIndex has an inline block that prepares the pragma_index_info query, binds the index name and maps each column to a field position through fieldByName. I'm moving this into a const helper on Impl that takes the index name, fills the positions list and returns the last SQLite code. A failed prepare returns that code. Otherwise it returns whatever the final step gave, which is SQLITE_DONE on a clean read. SetIndex keeps its check as before. A code other than SQLITE_DONE, an empty list, or a -1 for an expression column gives the same error path. So behaviour should not change, and the lookup can be used in other places later. The declaration goes into the Impl struct next to clearEdits.

clearEdits is called from SetIndex and probably from other paths too, and it resets the edits vector every time. If neither appending nor hasEdits is set there is nothing pending, so returning early saves that work on each call. I have to make sure nothing depends on clearEdits resetting any other state while both flags are false. The rest of its body after the fill needs a look before I rely on this.

For tests I want these cases. A table created and opened through a relative path whose file name begins with "file:" should work in all three entry points. Open should fail and then succeed, and lastError should end up empty. SetIndex with an unknown name, and with an index that covers an expression, should still give the same errors as before. SetIndex with a valid index should still order and seek as it does now.